Today the flasher writes an update or restore and stops once the handheld answers again. It never confirms that the flash matches the file. It also cannot show what a run would do without running it, and a cable that drops briefly mid-transfer ends the whole run. Users want a standalone `verify FILE` command and read-back after update/restore by default, with `--no-verify` to skip it. They also want `--dry-run` to check and print the plan, and `--link-grace SECONDS` so a short drop is survived. A differing flash should be reported with a distinct exit code.

The options header has a `flash_exit` namespace whose codes stop at `kNoReturn = 6`. The `FlashCommand` enum only has help, info, update, backup, restore and doctor. `FlashOptions` carries the restart timeout but nothing about checking the flash afterwards, planning only, or tolerating a lost link. The runner therefore returns `kDone` as soon as the handheld reports its new ROM, and it builds a plain port that ends the run on any drop.

I am adding `kVerifyFailed = 7` and a `kVerify` command value. `FlashOptions` gets `verify` defaulting to true, so read-back is on unless `--no-verify` is given. It gets `dryRun` defaulting to false. It gets `linkGraceSeconds` defaulting to 0, so with no grace a drop ends the run as it always did. I keep these as plain fields on the options struct rather than new commands, because update and restore share them. The runner then sends both the `verify` command and dry runs down a direct-command path. It also wraps the port in a grace port built from the seconds value. The parser, still to be checked, must accept these flags only for update and restore, and `verify` with exactly one FILE. Tests should pin down the defaults, rejection of the flags on other commands, a negative or non-numeric `--link-grace`, and exit code 7 on a mismatch.